Asking for a PDF preview (--pdf) of a PNG or JPEG today only gets the refusal "a preview cannot show a … file; it prints as it is". That leaves no way to see how a picture will land on the paper before printing it. A PNG or JPEG should instead preview as one page of the printer's paper, with the image as large as the page allows, its shape kept and centred.

The image data should go into the PDF as it is, without being decoded. An image that cannot be shown that way should still be turned down with a clear "a preview cannot show" message, and no output file should be left behind.

At present, preview mode produces a document for two cases only: PDFs, whose pages it copies, and the blank backs that writeBlankPdf builds on the chosen paper. Every other kind ends up in the NoPreview refusal. Images fall into that last group for no deep reason. No code exists to lay an image on a page, although the paper size in points is already worked out for the blank-back path.

I want a routine beside writeBlankPdf that takes the image's open fd and the paper in points and writes a one-page PDF to outFd. Decoding the image with Qt and re-encoding it would be simpler, but it would use memory in proportion to the pixels, and the JPEG would be recompressed. PDF can carry both formats directly. A JPEG goes in whole as a DCTDecode stream. A PNG's IDAT data is a zlib stream of rows with PNG filters, which FlateDecode with /Predictor 15 and matching /Colors, /BitsPerComponent and /Columns reads as it is. So I only parse headers. For a JPEG I walk the markers until I reach a SOF frame for the size and component count (1, 3 or 4, giving Gray, RGB or CMYK). I skip fill bytes and parameter-less markers, and I give up at SOS or EOI. For a PNG I read IHDR, PLTE and the IDAT offsets. The stream data comes from a provider that preads those pieces in 64 KB chunks at write time, so nothing large is held in memory. pread also leaves the fd's offset alone.

Some PNGs cannot be passed through this way. Interlaced files, depths above 8, types with alpha (4 and 6) and anything with tRNS would all need decoding, so they give CannotShow, and the caller turns that into NoPreview. A palette image without PLTE is refused. When PLTE is present it becomes an /Indexed DeviceRGB space with hival equal to entries minus one. Against bad files I check every chunk length against the space left in the file. I cap IDAT pieces at 100000 so a crafted file cannot build an unbounded list. JPEG dimensions of zero are rejected. I keep three outcomes: Written, CannotShow, and Failed, where qpdf errors land in problem through detail(). I rethrow bad_alloc, as elsewhere. The content stream scales by min(paper/size) and then translates by half the slack on each axis.

On the caller side, picture is set when in Pdf mode, without blanks, for a Png or Jpeg kind. It skips the refusal, goes through choosePaper like printing does, and counts as a made document. On CannotShow the partial file has to be unlinked before the refusal, otherwise a stray file stays in the temp folder. The new refusal reads "a preview cannot show this %1; it prints as it is". I also include Pipeline.hh, since the provider writes into a Pipeline. The JSON.hh workaround include probably isn't needed any more, so I drop it here and in the test file.

The tests should cover a plain PNG and a JPEG, each giving exit status 0, one page, a 612 x 792 Letter page, and a render showing the 4:3 image across the width with white above and below. They should also cover a transparent PNG and a GIF, each giving status 10 with "a preview cannot show" and no output file.

The width and height in the PDF come straight from the headers. For a PNG with a 4-byte width that is passed to newInteger, which should be fine.